When a screen reader moves through the grid, the data cells have no meaningful spoken name, so a blind user cannot tell which row and column they are on. Each data cell should be announced with a readable name, for example "Хозяин 3, вход 2". Fixed header cells are unaffected.

Today GridWidget::draw fills each cell through fillCell, which sets text and background and leaves the accessible text alone. The widget itself knows only fixedRows_ and fixedCols_. It does not know what a row or column means, so it has nothing to name a cell with. Hard-coding Russian labels in the widget would tie it to one model. Instead I let the owner supply a naming function of (row, col) through setCellNamer, stored in cellNamer_, and call it from fillCell during draw. That also explains the new <functional> include.

In fillCell I apply the name only when a namer is set and the cell is not isFixedCell. I write Qt::AccessibleTextRole only when the value differs, which matches how the background is already compared before it is set, so repeated draws don't trigger needless updates. The window that owns the grid still has to install a namer. A test should check that a data cell's AccessibleTextRole equals the namer's output and that fixed cells get none.